Once an object has been repaired, a partial update whose attribute checksums actually agree still makes receivers NACK and ask the owner for a full resend. That wastes traffic and repair rounds. Agreeing checksums should request nothing, and the trailer documentation should say what the checksum field really holds.

In `accept_update`, the receiver compares `object.checksum[a]` directly with the 32-bit value carried in `sc_update_trailer::checksums`. The checksum held for each attribute is probably 64 bits wide, since the helper I plan compares against `no_checksum` and truncates a `uint64_t`. If so, any held value with high bits set never equals the wire value, so a partial update always looks out of date and queues a NACK. The header comment also calls the wire value an Adler-32, which is misleading: what goes on the wire is the low 32 bits of the checksum.

I'll keep the trailer at 32 bits instead of widening it, because widening changes the wire format. On the receiver I'll compare only the low 32 bits, and treat `no_checksum` as never matching, even when its low bits happen to coincide. In this file I only reword the layout comment and the field comment. Alongside this, `queue_nack` takes a `nack_target` that carries `needs_full`, and I add a `caught_up` check for lists that overtake updates. The test should pin down that after a repair, a partial update ("p3") is reflected and `provides_requested` stays at 1.